Index entries that start with a symbol rather than a letter or digit end up in the wrong place. An example is the "(-----)" that stands for an unknown surname. The locale comparison skips symbols, so these entries get filed among the names that follow their marks. They should instead be grouped together, ordered by their marks, ahead of every entry that begins with a letter or digit, the way a printed index puts its symbols first.

At the moment TempTree::Compare hands both keys to platform::CompareLocaleText and clamps the result to -1, 0 or 1. The header says plainly that this comparison ignores case, accents and symbols. Because of that, a key like "(-----) Smith" sorts as if it were "Smith". The report reader's IndexEntryBefore uses the same locale call first, so the index it produces has the same problem. I'll add a free function, CompareIndexKeys, declared in the temp tree header. Compare will call it, and IndexEntryBefore will call it too, which means that file has to include the temp tree header in place of text_compare.h. That keeps the tree and the report ordering entries the same way. The function finds a key's leading mark. It first skips blanks and commas, because index lines are cut at those. It then takes every following character that the locale comparison treats as equal to an empty string, since that is exactly the set of characters it would pass over.

If only one of the two keys has a mark, the marked key sorts first. If both have marks, the marks are compared byte for byte, and only when they are equal does the locale comparison decide. Using the locale's own notion of "ignored" avoids keeping a hand-written list of punctuation that could fall out of step with it. One edge case is a key made up entirely of symbols: its whole text past any leading blanks and commas counts as the mark. Tests should check that marked keys come before letters, that different marks stay grouped apart, and that keys without marks sort exactly as they did before.